Connecting with a group-exchange key exchange (diffie-hellman-group-exchange-sha1 or -sha256) fails against servers such as OpenSSH. The client sends the old single-size request, which OpenSSH refuses. The session then sits until the idle time-out and ends with no useful error. Group exchange should work with current servers. If the server rejects a key exchange message or disconnects during the exchange, the connection should fail at once and say why, including the server's disconnect text. Separately, "none" should no longer be offered as a MAC algorithm.

Today beginDiffieHellman starts group exchange by sending message number 30 (kSshMsgKexDhGexRequestOld) with only the preferred group size. computeExchangeHash correspondingly puts only that one size into the hash. RFC 4419 section 3 defines the request as message 34 carrying min, preferred and max, and OpenSSH refuses the old form. That server answers with UNIMPLEMENTED or a DISCONNECT. In handleMessage, UNIMPLEMENTED is only treated as fatal when waiting for service accept, so during key exchange we probably just keep reading until the idle time-out.

I am switching to the three-value request. I am not adding a fallback to the old form, because every server accepts the full form. The first step is to add kSshMsgKexDhGexRequest = 34 to the enum and retire the old constant; kSshMsgKexDhGexGroup stays at 31. The exchange hash has to mirror the request exactly, so it takes kSshMinGroupBits, the group size and kSshMaxGroupBits in that order, or the signatures will not verify. I should check that m_groupSize always lies between those bounds, since a preferred value outside the range is probably rejected. For the failure path, a keyExchangeRunning check covers waiting for NEWKEYS, a re-exchange, or a non-idle m_kex phase. An UNIMPLEMENTED received then fails immediately with a new message and logs kexAlgorithm. A DISCONNECT logs the key-exchange error and the server's description text. Outside key exchange, UNIMPLEMENTED keeps its current handling.

In the same header, I am dropping "none" from kSshNamesMacs and the matching entry from the MAC choice table, so neither the cipher list nor the MAC list offers it. Tests should pin down that the request is byte 34 followed by three uint32 values, and that the hash input for a group-exchange reply contains min, preferred and max. They should also check that UNIMPLEMENTED during key exchange fails at once while it is unchanged afterwards, and that the offered MAC list no longer contains "none".